The start-up tests are supposed to check the window as it comes up without being shown: captions, menu texts and states, the quick-access bar, the hidden tool bar. Two of them go further. They call show() in the middle of the test and then check pixel geometry: client area and position, panel heights, status-bar panel texts and widths. These results depend on the window really being on screen and laid out, which this group does not wait for. The start-up file should be limited to the unshown state, and the on-screen checks should be made where the window is properly shown.

ClientAreaBelowTheMenuBar shows the window and then checks several values straight away. The width must be 696, the height less the menu bar must be 435, the position must be (0, 103), and the quickAccessBar, quickAccessTitle, zoomBox and progressBox frames must have fixed sizes. QuickAccessBarAndStatusBar first checks the slider and button geometry of the unshown window. It then also shows the window, runs processEvents once, and compares each statusPanel label's text and width with the design table. The zoom panel gets a tolerance of 8 because it takes whatever width is left. Both tests check layout that exists only after the window has been exposed. A single processEvents call does not guarantee exposure, so these checks are fragile here, and they are also out of place in a group about the start-up state.

I do not want to fix this by adding a qWaitForWindowExposed call inside these tests. That would leave a second, hand-rolled way of showing the window in a fixture whose other tests assume it stays hidden. The desktop-facing tests probably already have a fixture that shows the window in SetUp and waits for it to be exposed. The client-area and status-panel checks probably belong there. That file gaining a QFrame include suggests the frame-size checks will sit there too, but I still need to confirm where they land so that no coverage is lost.

In this file I drop ClientAreaBelowTheMenuBar entirely and cut the status-bar half out of the quick-access test. I rename that test QuickAccessBar, since it now covers only the slider's disabled state and the button and track-bar geometry. Those checks come before any show() call, so they stay valid for the unshown window. Once the menu bar and status panels are gone, the QMenuBar include and the status_panels header are no longer used. The header probably only supplied kZoomPanel here, so it goes too, and the file's opening comment no longer mentions the status bar. QLabel and QCoreApplication may now be unused as well, so I need to check whether anything else in the file still depends on them.

Whatever takes over these checks must still pin down the same things. That means the 696 by 435 client area below the menu bar and the (0, 103) position. It means the four frame sizes, and the five panel captions in order. It means the widths 150, 120, 100 and 174, with the last panel taking the remainder within a small tolerance. All of this should be measured only after the window is known to be exposed.